The test driver's message box answers with raw Win32 codes such as IDCANCEL and IDRETRY, and it records nothing about what was asked. The tests cannot check the text, caption or buttons the user actually sees. The driver should be answered with a plain yes or no. A test should be able to read back the last box in full, so the "Too many clocks or timers" prompt is pinned down.

Today the WinMain tests queue integer answers through AnswerMessageBoxForTesting(IDCANCEL or IDRETRY), and the test driver returns those from DriverMessageBox. The web and Qt drivers each translate their own dialog into those codes too. Every driver knows the box is Retry/Cancel, so that fact is spread out. Meanwhile the test driver only counts boxes. If the caption or text went wrong, or the buttons were swapped, nothing would catch it. Having MessageBoxA in shared code ask a two-answer question, with DriverAsk returning a bool, puts the Retry/Cancel knowledge in one place. The testing hook then becomes a bool for "first answer", and an unanswered box counts as cancelled. Timer refusal moves into SetTimer itself, so DriverTimerAvailable goes away from every driver.

In this test file, the cancel test now queues false and the retry loop queues true. The cancel test should also pin the exact recorded string, "Ondulane: Too many clocks or timers! (&Retry, Cancel)". That checks caption, text and the order of the answers together, on top of the existing count of one more box.